Where stored data is read into a map, the map is default-built and then filled inside a try block, so it can't be const, and the error-throwing paths bloat the small inlined readers. I want tidier reading code with exactly the same error messages.

In unpackNamingTheEntry I declare an empty KXMessagePackMap, then assign it from KXMessagePackMap::fromObject inside a try, turning a KXStoredShapeError into one named within attribute.name(). parseData in the model controller does the same with a bare catch that rethrows naming "the object at byte" and "a map keyed by key ids". In both, the try is there only to rename the error, but it forces the map to be mutable and default-constructed. I'll pull each conversion into a small function that returns the map from inside the try and rethrows the renamed error. That lets the callers bind a const map in one line. I prefer this over a lambda called on the spot because the second use reads more plainly as a named helper.

For the templated reader that converts an entry, the throw of KXStoredShapeError builds its strings inline in every instantiation. I'll move it to an out-of-line [[noreturn]] static throwWrongShape that takes the key name, id and a pointer to KXStoredShape<T>::text, so the message is unchanged but the inlined code shrinks. Tests should check the message texts: a non-map attribute value is still named from the attribute down, a non-map pack object still names its byte offset, and a wrongly typed entry still reports its entry name and expected shape.